Logging is costly when many messages arrive. Each line added to the main window's log builds a fresh local timestamp, and working out local time reads the time zone data each time. The log should keep the same timestamps while not paying that cost on every line.

Right now TfrmMain::AddLog calls LogTimeStamp with QDateTime::currentDateTime() and a default QLocale for every line it appends to memLog. Converting to local time reads the time zone's file each call. The log gets a line per message, so a busy stream repeats that work many times a second, and the result only changes once a second. I'll cache the formatted stamp in a small helper in an anonymous namespace, LogTimeStampNow. It keys on the whole second from QDateTime::currentSecsSinceEpoch and rebuilds the stamp from fromSecsSinceEpoch when that second changes. This assumes LogTimeStamp shows nothing finer than seconds, which is probably true but I should check it.

The locale is part of the key as well. I compare QLocale().name() with the cached name so that a change of default locale still changes the format. The statics are not guarded, so the helper assumes AddLog runs only on the GUI thread, which I still need to confirm. A test should pin down two things: two calls within the same second give the same stamp, and a change of second or of locale name gives a new one.